Each Wine test probe that drives the client against the fake server carries its own copy of the same harness. That harness auto-answers and prints platform message boxes, prints flushed lines, logs in with the demo account, enters the game once the character list appears, reports screen changes, and runs the main loop through to shutdown. The copies drift, and every new probe has to paste them again. I want that common part written once and shared, so each probe only states what it reports. The lines each probe prints to its Python driver must stay the same.

Today this probe, which reports the view's screen origin and map viewport, the player's resting position, the live effect and floating-text counts, and a frame count, does everything itself. It installs a message-box sink that prints "platform box caption|text" and answers Yes or OK. It calls Client::Init and prints "engine N". It fills in "demo"/"demo" on the protocol and connects to the login hosts. Then it loops on RunPass, clicks Enter Game once the character list dialog is up with characters in it, prints the screen line on change, and after the loop prints "ended". The handler-listing probe and the window-state probe contain nearly the same code, line for line, so the real problem is duplication.

I am moving the repeated parts into a small shared support unit under tests/wine/support and turning each main into a set of callbacks. The runner owns setup, the loop and teardown. A "started" hook runs right after Init, a "pass" hook runs after each RunPass while the app is still running, and an "ending" hook runs before Shutdown. Around that sit some helpers: Say, a Report that prints only when a line differs from the last one, a ScreenLine builder, a demo login, and a one-shot auto-enter object. I could have pulled the whole loop, login and auto-enter included, into a single fixed function. The window-state probe, though, needs an end-of-run hook to list the saved channels, and the handler probe prints its handler list before logging in. Hooks with small helpers cover both without adding flags.

For this probe, "started" prints the engine type and then logs in, which keeps the old order. "pass" steps the auto-enter, reports the screen, and returns early when there is no game. Only then does it read the map, convert the window's client origin with ClientToScreen, and report view, player and effects. Each of those remembered values (screen, view, player, effects, passes) now lives in main and is captured by reference, so the print-on-change behaviour holds across passes.

I need to check a few edge cases. The old loop broke out before doing any per-pass work once running went false after RunPass. The runner checks running before calling the pass hook, so nothing is read from a client that is shutting down. The player line is still only reported when walkProgress is at least 1.0f, so positions mid-step stay quiet. The pass counter still goes up only on passes where a game exists, because the early return sits before it. That means "frames" still comes every tenth game pass, as it did when the old code used continue. The failure path still prints the same init message and returns 1.

One behaviour does change for every probe. The runner calls GetTicks and GetMilliseconds before Init, so the program's clocks start when it starts. This probably shifts timings slightly from the old probes, which never touched the clocks first. I should look at whether any driver depends on early tick values. The includes this file no longer needs can go: cstdio, CharacterList, GUIManager, Platform and Protocol. The build has to compile and link the shared source into every probe target, which still needs doing.

For testing, the existing Python drivers are the check, window_end.py and the others among them. Each probe's stdout should keep the same lines in the same order: "engine", "screen", "view", "player", "effects … texts …", "frames", any "platform box" lines, and the final "ended". For the channels probe, "saved channels=" should still come before "ended".